The editor tests reach into a design's component slots by bare numbers, such as Slots[1] for the hull or Slots[19] for the main computer. This makes them hard to read and easy to get wrong. Each slot should be reached by a name that says which part of the ship it holds.

In this hull editor view test, the Enter and Escape cases check the hull volume through design().Slots[1].KL, expecting 2700 after accepting and 1350 after cancelling. The 1 means nothing to a reader unless they already know the slot layout. The same habit runs through the other editor tests: 2 is the configuration, 3 the armour, 4 and 5 the power plant and its fuel, 19 to 22 the computers and panels, 31 the ship type. A wrong index there would still compile and would test the wrong slot without any sign of it. I will index through Slot::Hull and its sibling names, which probably map onto the existing positions. Keeping the positions the same leaves the design file and the recorded values untouched.

Only the index expressions change here. The expected values stay as they are, and so do the DesignChanged, visibility and closed-count checks. I still need to look at whether the Slots container accepts the enum directly or whether it has to be a plain integral constant. Every other test file that uses numeric slot indices should be converted in the same pass so the naming is consistent. The tests then go on pinning the same behaviour, now with readable intent.